Label templates cannot print barcodes or QR codes yet. The designer can place card fields, custom texts and address blocks, but there is no way to put a code on a label. When a template does carry one, the report runner skips it, so the prepared pages have nothing for the painter to draw. Users want to add a barcode or QR code that encodes either a text (which may hold field references) or the whole card as a vCard. An empty text should print nothing. A card that cannot be described should show as a refused code, not be dropped silently.

Right now the runner's emitBand switches on the object kind. It handles pictures, lines and text-like objects, each turning into DrawItems on the page. A report object of the Barcode kind has no case there, so it never reaches the PreparedReport. The painter side gets a DrawItem::Barcode case that encodes item.text with item.style as the symbology number, so the runner only needs to produce that item. It sets kind, rect, the symbology in style, and the data to encode in text.

There are two kinds of content. For plain text I run the code's text through expand with the band's context, the same as other texts, so field references resolve. If expand fails I return and let the run's error stand. An empty result adds no item, matching how an empty text box prints nothing. For vCard content, the runner in core cannot build a vCard by itself, because the card format lives in the headless layer. So I take a ReportRunner::VCardMaker from the caller. The label report passes it through setVCardMaker, pointing at the card vCard function. Run stores a pointer to the runner's maker and calls it with the current row. The row is the band context, or m_current when there is none. If there is no row, no maker, an empty maker, or the row is at eof, text stays empty but the item is still added. The encoder then refuses the empty data and the painter draws the refused mark, which the user can see.

The border comes first through addBox, then the code, so the frame sits beneath it. Keeping the symbology as a quint16 in style avoids adding a field to DrawItem, but it relies on symbologyFromNumber round-tripping, and I should probably confirm that.

Tests should cover several cases. A text barcode with a field reference yields one Barcode item with the expanded text. An empty field yields no item. A vCard code yields the maker's output for the current row. A missing maker or an eof row yields an item with empty text. Style should equal the symbology number.